After a run of the tool, nothing tells the user what the library recorded in its event log while it was loaded. Users have to find and read the log by hand. The tool should report, on stderr, a summary of the events that one run produced. It should stay silent with -q, and -v should show events as they happen.

RunTool takes the machine lock, loads the library, runs the command, flushes out, and then calls TellLibraryReport twice: once before Unload and once after. It returns the second result directly, so there is nowhere to print anything about the run's events. I want a small helper object that is built before the Library is constructed. At that point it can note where the log ends and set the environment the library reads: VNT_EVENTS_ECHO for -v, and on Windows VNT_EVENTS_LOG. After the unload I keep the final TellLibraryReport status, then have the helper print its summary to err, then return. Doing it after Unload means everything the library flushes on unload is included. Scoping it as an RAII object means the environment and any temporary log are restored on every return path.

The edge cases are a log that does not exist yet (size 0) and a rotation during the run. In that case the current file is shorter than at the start, so the appended text is the tail of path.1 plus the whole new log. Tests should pin down ReadAppended for plain growth, for rotation, and for a missing file. They should also check that -q or an empty run prints nothing and that the exit status is unchanged.